The UPC-E human-readable text can only be worked out from a whole barcode object, so formatting a value means copying every setting and storing the text into the copy. I want that text to come from the encoder's plain inputs instead, so layout and printing need no barcode copies.

Today UpcEText takes a TBarcode. The caption formatter's UpcE helper builds a throwaway TBarcode, calls Assign on the settings and then StoreText with the value, only to hand that copy to UpcEText. This is heavy, and it ties the text code to the full barcode class, which gets in the way now that drawing splits into a layout step and a paint step. I will make UpcEText take a TLinearInput instead, the value-type input that Encoders.h provides. Callers get one with EncoderInput(), and UpcE only has to overwrite its text field. I will also switch FixedLengthDigits to a string_view so it reads the input text without copying it.

The header then includes Encoders.h and no longer needs the TBarcode forward declaration. The tests that call UpcEText with a barcode now pass bc.EncoderInput(). The existing UPC-E cases should still give the same eight digits for seven- or eight-digit input and for six-digit UPC-E0 and UPC-E1 input. The round-trip decoding tests still need to match.